The album window's commands are tied to the window's internals. The command object reaches into public action fields with unclear names such as N18, N19, N27, a_del and fadd, connects them itself, and switches the play buttons on and off by hand while sorting. The four move commands are near copies of each other. I want the window to own its actions and menus under readable names, and the command object to no longer depend on how they are built. Every menu entry, key and read-only rule must behave as it does today, so later menu changes stay safe.

Right now the AlbumCommands constructor connects eleven of the window's actions to its own slots: a_back, a_next, N18, N19, a_del, a_filedel, setsort, setsortfab, FileOpen1, folderOpen and N27. It also connects window.fadd's aboutToShow to rebuildFavourites, and rebuildFavourites clears and fills window_.fadd directly. moveBack, moveForward, moveToFront and moveToEnd are the same function four times. Each checks isBusy, calls the matching ops_ method with currentVideo, and selects the result. sort calls disableEditing, turns a_play and a_autoplay off, sets the sorting status text, sorts, clears the text, and then turns everything back on in the same order.

The root problem is that the action pointers are public fields on AlbumWindow that AlbumMenuBuilder fills in. Any class can grab them, and the names say nothing about what they do. That makes it hard to rename an action, regroup the menus or test commands on their own. The window is already moving to a named action set returned from the builder, so the commands class has to stop reaching for the old fields.

I want AlbumCommands to know nothing about the actions. The window will connect its own actions to the command slots, probably through a wiring step that receives the commands object. That way one place decides which key or menu entry maps to which command. The favourites menu is the one thing the commands really need, because they fill it. I will pass it in as a QMenu& in the constructor instead of reading a window field. I also considered keeping the connections in AlbumCommands and only renaming them through an accessor on the window. I rejected that because the commands would still depend on the window's menu layout.

Next, the four move slots collapse into one move that takes a step. This only works if the ops object offers a single move(row, step). That still needs a look in the ops class, and the wiring will bind each action to its step. For sorting, the window gets one setSorting(bool) call that should disable and re-enable the same things as before: the editing set plus play and continuous play. The commands then stop naming individual buttons. Because the sort runs synchronously between the two calls, the on/off pair stays balanced. The early return on isBusy or !canSort comes before the first call, so the flag never gets stuck.

Several things have to keep behaving exactly as now. The isBusy guard on every move, the current selection restored after a sort, and the early return in rebuildFavourites for media mode or an empty favourite book all stay. Read-only albums matter most. Every editing action, including the menu copies of open-folder and delete-file, must still end up disabled. The window's editing list has to cover the same fifteen actions the old fields did. The QAction include in this file is no longer needed.

Outside this file, the call that constructs AlbumCommands must pass the favourites menu, and the read-only test fixture has to wire the window to its commands before use. Its list of edits should be rewritten against the new names. Tests should confirm four things: each of those actions is disabled for a read-only album, triggering a move action after wiring reaches the commands and moves the row, a sort leaves play and continuous play enabled afterwards, and showing the favourites menu rebuilds its entries.